Scalar value classes such as VBoolean, the integer kinds, VUUID, VDuration and VTime each repeat the same four forwarders. These make the options-taking compare and equal calls ignore the options. The duplication should go, so that option-blind kinds share one definition and new kinds don't copy the boilerplate again.

Today VBoolean defines CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions. Each one just calls the plain CompareToSameKind, EqualToSameKind or the Ptr variant and drops the VCompareOptions. VIntegerScalar, VUUID, VDuration and VTime carry identical bodies. The cause is that VValueSingle declares these as virtuals, and every kind that ignores options has to restate the forwarding itself. I am putting the forwarding in one intermediate base, VValueSingleWithoutOptions, and deriving the option-blind classes from it. I considered changing the defaults in VValueSingle instead, but that would silently alter kinds that do honour options, such as text.

For VBoolean this means deleting the out-of-line definitions and their header declarations, and switching the base class in the class head and in the copy constructor's initialiser. The new base needs a copy constructor that forwards to VValueSingle. Swap_CompareToSameKindPtrWithOptions probably keeps its current behaviour, but that needs a look. A test should pin down two things for VBoolean: the with-options calls still give the same results as the plain ones whatever options are passed, and Ptr comparisons on raw bytes keep their unsigned ordering.